When a slot holding a tile-picture item, such as a terrain block or a placed object, is selected in the hotbar or an item window, the selection frame hardly shows. The frame is drawn around the slot underneath its icon, and these icons fill their whole 24 × 24 cell, so the icon covers it. Ordinary item icons leave room and the frame shows as expected. Tile-picture icons should leave a small clear border so the selection frame shows all round, like it does for every other item. The picture should still read clearly.

At present `ItemIcon` builds Terrain and Object icons by calling `Reduce`. That function area-averages a 32 × 32 tile cell down to a fixed `S` × `S`, which is 24. The Terrain icon then gets a `kOutline` frame on its outermost pixels, and the Object icon is the reduced tile as it is. Either way the picture reaches every edge of the cell. The selection frame is drawn around the slot under its icon, so it is hidden wherever the picture is opaque. The comment about tall objects showing their top half does not match anything the Object branch does differently, so I will drop it.

I don't want to change the draw order so the frame goes on top. That would touch every slot and every icon, and would probably shift the golden window pictures for ordinary items that already look right. Instead I'll give `Reduce` a target size and keep its sampling formula, with `size` in place of `S`. Tile icons will then be reduced to `S` minus a 2-pixel margin on each side, which is 20, and drawn into the icon canvas at an offset of 2. For Terrain, the outline frame goes around the smaller picture, not the full cell. With size 20 the largest sample index is (19·4+3)·32/80, which rounds down to 31, so sampling stays inside the tile. The margin area of the icon should stay clear, assuming the canvas `c` starts empty as it probably does. Any other callers of `Reduce` need a look, because the new argument is required. Golden window images that show terrain or object icons will probably need updating.

A test should select a hotbar slot holding Coal, which is a tile-picture item, and compare it with no selection. It should check that the difference is the full 24 × 24 frame square, the same as in the existing case for a regular item.